The keymap table no longer compiles when sanitizers are enabled. Each row's works-without-document flag is computed at compile time from the command table. With instrumentation, that computation stops being a constant expression. Sanitized builds should compile again, and the flag should still come from the command table.

Right now `row` calls `FindCommand(command)` and gets back a pointer into the command table. It then tests that pointer against null before reading `needsDocument`. A missing command is treated as working without a document. Once sanitizers instrument that pointer comparison, the compiler stops accepting it as a constant expression, so the constexpr rows can't be built. I could drop the constexpr and fill the table at runtime, but then the table stops being a compile-time constant and the build-time guarantee that the two tables agree is lost. So I'll avoid handing out a pointer at all. A small constexpr helper will loop over `kCommands` by value, copy each `Command`, and return `!needsDocument` for the matching id. If nothing matches, it returns true.

That fallback keeps the old result for unknown command ids, since a null pointer used to map to 1 as well. Every row keeps the same byte as before. A test should pin down the byte for a command that needs a document, one that doesn't, and an id missing from `kCommands`. It should also run in a sanitized build to confirm the table compiles there.